The model readers no longer print anything themselves: refusals and warnings now come back to the caller. Our inspection tools therefore load models silently. A damaged or truncated file gives no reason and no warnings. The tools should report a load on standard error exactly as the viewer does with its dialogs off, so that their output stays useful for diagnosing files.

The old loadModelFile wrote "FILE: REASON" to standard error on refusal. The PMD and PMX readers called showMessage for things like a cut-off optional section. All of that has moved into the readers' result: a refusal is a LoadProblem with a file, and refusalText turns it into words. Warnings are a list, each with an optional section caption and its text, already in the order the program shows them. Through loadModel in character/LoadModelFile.h, the inspect helpers get the result but drop it, so I need one small wrapper in this header that the tools call.

The wrapper calls loadModel, walks result.warnings() in order, and prints each warning. A warning with a section goes through showMessage with that caption. I expect that prints to stderr when dialogs are off, so the inspect output matches the viewer, but that needs a check. A warning without a section is a plain stderr line. On refusal it prints "FILE: REASON" from problem().file and refusalText, then returns ok(). Pass info through unchanged. Tests should pin down that warnings come out in order before the refusal line, with their captions, and that a refused file returns false.